When an elbow in the job asks for common cuts, the sheet plan's JSON output says nothing about them. The JSON should report how many joints are cut once, how much cut length that saves, and which joints the sheets keep apart, so that tools reading the JSON get the same facts as the text summary.

WriteSheetPlanMembers writes the plan's sheet counts, its lower bound and the nest_cut_short flag, and nothing more. SheetPlan now carries a SheetCommonCut in plan.common, with asked, joints, saved_length in mm and an apart list of texts naming joints left apart on the sheet. The text summary already gets a line for it, but the JSON does not. I'll put a nested "common_cut" object at the end of the members, holding "joints", "saved_length_mm" and an "apart" array of strings. I'd rather nest it than add flat keys beside nest_cut_short, since the fields belong together.

When common.asked is false I'll return early and write no key at all. That keeps output for plans without common cuts exactly as it is now, and it matches the summary, which leaves common cuts out entirely. Because the object is the last thing written, the early return is fine. If later members get added after it, this needs to become a plain if block. The apart array may be empty, and then it is written as []. A test should check that the key is absent for a plain plan. For the five-segment case it should check that joints and saved_length match plan.common and that apart is empty.